When a user's LANGUAGE variable lists several languages, such as "pt:ja:fr", only the first entry is considered. If no installed pack matches that entry, the program falls back to English, even when a later entry has a pack installed. gettext walks the whole list, so the program should do the same. It should try each listed language in order, skip empty and duplicate entries, and pick the first one that has a pack.

Chinese also needs fixing. Its message catalogues are kept by region (Simplified versus Traditional), not under a bare "zh". Looking it up by "zh" alone finds the wrong catalogue or none at all.

Right now LocaleLanguageCode reduces LANGUAGE to its first section and returns a single code, so "fr:de" yields "fr" and nothing else. FindLanguagePack then tries that single localeCode against the installed packs. Any later preference is lost. I want LocaleLanguageCode to keep every LANGUAGE entry in order. Each entry should be reduced to its language code, with empties skipped and repeats dropped, and the codes joined with ':'. So "pt_BR:fr:pt" gives "pt:fr" and ":fr:" gives "fr". The existing rule stays: the first set variable among LC_ALL, LC_MESSAGES and LANG decides whether the locale is "C". If it is, the result is empty whatever LANGUAGE says. If LANGUAGE yields nothing, that variable's code is used. In FindLanguagePack the single check becomes a loop over the split codes, still after the chosen-id attempt.

I keep the result as a colon-joined string rather than switching to a list type. That leaves the PackPlaces::localeCode field and its other callers intact, and the format mirrors LANGUAGE itself. Anything else that reads localeCode as one code probably needs a look.

For catalogues I add CatalogueLocaleOfId. It maps 2052 and 4100 to zh_CN and 1028, 3076 and 5124 to zh_TW, and falls back to LanguageCodeOfId for everything else. LanguageCodeOfId can't change, because it works by primary language and pack matching depends on that. The layout-name lookup probably also has to try a regional directory before the bare language, as gettext does, and the layout test should cover zh_TW, de_AT and zh. The tests should pin down: a list walked until an installed pack is found, the order and dedupe of LANGUAGE codes, empty entries ignored, "C" still overriding LANGUAGE, and the Chinese id mapping alongside plain cases like 1031 to "de" and 1041 to "ja".